The size preview on the GotIt settings panel stays blank. When the size slider moves, the preview frame resizes, but it shows no picture. Players need to see an actual game image at the chosen size so they can judge whether it suits them.

At the moment, Form_Load in Form_Settings_GotIt positions the game frame and sets the panel's top, but it never gives Image_Voorbeeld a picture. Dragging Hschroll_Grootte updates the title and resizes the preview geometry, so the test already checks a 150 by 150 rect at minus 25, minus 25. That rect contains nothing. I'll load a picture once in Form_Load using Pictures::pixmap. Box00.bmp, the glove, is the obvious choice because every chapter's field probably holds it. So I resolve it with ContentTree::chapterFile and an empty chapter name rather than depending on whichever chapter is current. I still need to check that chapterFile accepts an empty chapter.

The test in sizeShowsThePreviewAndReloads should fix this in place. After the resize, it turns the preview's picture into an image and compares the centre pixel with GotItFixture::kBox00. That proves the right bitmap is loaded and still visible after scaling.